The headless runner discards whatever a battery-backed cartridge saves, so every run starts from a blank save and progress is lost when it ends. It should load and keep the cartridge's battery save beside the ROM, as a player would expect. It should also report save problems on stderr and offer a --no-save switch for runs that must leave saves untouched.

Today the headless platform's PresentFrame only calls CountFrame(true), and the platform table gets LcdOffFrame, ReportLoadFailure and SerialByteSent, with nothing for saves. The shared battery-save code exposes MaybeWriteBatterySave, FinishBatterySave, a BatterySavesEnabled switch and a ReportSaveProblem hook on Platform. So the runner needs to wire these in. I call MaybeWriteBatterySave after each presented frame, since presented frames are this platform's natural periodic point. Frames with the LCD off don't trigger it, and the end-of-run flush covers anything left. In main I set BatterySavesEnabled from a new NoSave option before StartMachine, probably so the load at machine start obeys it, and I call FinishBatterySave once the run loop ends. ReportSaveProblem just prints to stderr with a "zolvo-headless:" prefix. A failed save should not fail the run or disturb serial output.

Tests should check three things. A cartridge with a battery writes a .sav beside the ROM by the end of the run. A later run reads that file back. With --no-save the file is neither read nor written.